Recent files, saved window states and the start-up folder lose characters when a path is stored as ANSI text in the settings. A Japanese file name, for example, cannot survive. Paths should be stored and read back in the file system's own coding, so they still find the file. Messages should stay in ANSI.

The Registry class has only one way to handle text: GetRegValue and SetRegValue, which treat text as ANSI. The same accessors carry file paths: the LastFiles entries, the InitState entries that end in a path, and Startup's Directory. Any character outside ANSI breaks these. The first-run copy, ReadRecentFiles, TakeWindowStates and Application::ReadSettings then work with a mangled name, and the exists check or the isDir test probably fails. I do not want a coding flag on SetRegValue, because every caller would have to get it right. Instead I am adding a separate pair, GetRegPath and SetRegPath. They work like the text accessors but go through the settings store's path get and set, which I still need to check.

Every path-valued call site switches to the new pair. In FirstRunCopy, Startup no longer copies "Directory" through the name list: it creates the section and then copies the folder as a path. GetRegPath clears its output on failure. SetRegPath refuses a missing section. A test should round-trip German and Japanese paths through the first-run copy, the recent files and the window states, and should check that a message naming such a file still comes out in ANSI.